When restoring a backup into a PostgreSQL server, if the target name is an existing database whose name is not a plain lowercase identifier (for example, the database currently in use), the user is told the name has the wrong format. That hides the real reason: the database already exists, and a restore only ever creates a new one. The "already exists" message should win. Names that are not plain identifiers must still be refused for new databases.

Today `ConfereAlvo`, on a Postgres connection, first checks the target against `^[a-z_][a-z0-9_]{0,62}$` and returns the format message before it ever queries `pg_database`. An existing database named with capitals, a hyphen or accents therefore gets the format complaint instead of "já existe". The existence query binds the name as a parameter, so it can safely run on any text. I'll move the format check after the count and keep the same pattern and message. I'll also add a comment saying why the check exists: the name goes as-is into CREATE DATABASE and pg_restore, so only a plain identifier is accepted. The alternative is to loosen the pattern or quote the name everywhere it is used, but that touches the restore code and adds risk for no real gain.

One side effect: a failed query now shows up before a bad-format name does. I think that is acceptable. The SQLite file branch is unaffected. For tests, `alvoExistenteRecusado` should still get "já existe" for the database in use. On Postgres it should also get the "só letras minúsculas" message for something like "x; drop database y", which does not exist. The command-line restore with --into probably goes through this same check, so it is worth covering too.